The Core Audio tap capture path allocates memory on every audio delivery, because each call builds a fresh collection of sample blocks before sending them. Capture callbacks should forward blocks without per-delivery heap allocation, like the microphone and ScreenCaptureKit paths, so the audio queue avoids allocator work.

Today the capture queue handler writes samples to the WAV writer when recording is on, then calls audioBuffer.addAndGetAllSamples(samples) and sends each returned block to audioBufferStream. That call returns a std::vector<SampleBlock>, so every delivery allocates a vector plus fresh storage for each block. AudioBuffer now has a getSamples overload that pops the next block into a caller-owned SampleBlock and reuses its storage, returning false while less than a block is held. I plan to keep one SampleBlock member on Impl, used only on the capture queue like audioBuffer, then call addSamples and loop on getSamples(block), sending each one.

Reusing one block is only sound if send does not keep a reference to it. Subscribers probably copy on receipt, but that still needs a look. A test should pin down that deliveries shorter than a block send nothing and keep the remainder, and that a large delivery still sends every full block in order.